Today the Memory menu opens data memory and CONFIG views but no view of program memory. After a read or verify, users cannot see the HEX file's contents beside what the PIC holds, disassembled. Without that, they cannot work out where the two differ.

FormMain's Memory menu holds menu_memory_data and menu_memory_config, wired to OpenDataMemoryView and OpenConfigRegisterView. I add a third action, menu_memory_view, and an OpenProgramMemoryView slot declared beside them in the header. The slot gets the window and calls load with HexFileName's current text. If load fails, the slot returns without showing anything. Otherwise it shows, raises and activates the window, the same as the other non-modal windows. The window shows what is at hand: the file as it is now and the PIC as the last read found it.

That means the PIC side has to be remembered elsewhere. A read or verify stores the words the program read received. A write or erase forgets them, because the PIC no longer matches. A verify the file stopped sent nothing, so the old words are kept. The bench should trigger the action and check four things: the window is visible, it has at least kWords rows, its source text names a PIC read, and no message appeared. It carries NoLine because nothing crosses the line.